When a second channel starts recording to the file a first channel is already recording to, the user is first asked whether to replace a file that does not exist yet, and only then told the file is in use. Since the file only appears once the first recording stops, no replace prompt should appear. The user should go straight to the "指定文件正在使用中！" message.

Right now the recorder path in the host tools asks for overwrite confirmation through a QMessageBox before it checks whether another channel owns the target. The test encodes that: after the QFileDialog accepts the path, a nested WhenModal clicks Yes on the question and only then answers the "file in use" box. That prompt makes no sense, because the first channel's recording has not stopped and the file is not on disk yet. So the confirmation is probably triggered by something other than the file really existing, either the dialog's own overwrite check or a check on the path that counts the busy path as taken. I need to find which in the recorder's file-selection code. The fix is to stop asking about replacement for a path that is busy and let the in-use check run first.

The test drops the nested question handler and the QMessageBox include. It answers the in-use box directly after the file dialog accepts, then still expects the box text to be "指定文件正在使用中！". If a replace prompt still showed up, the test would stall or fail, so the missing prompt is pinned down. Overwrite confirmation for files that truly exist should stay as it is, and that case deserves a look too.